Replacing a file currently means renaming the new contents over the old and losing the old file at that moment. We want a writer to be able to swap instead: the old file stays parked under the temporary's hidden name, and that name records which two files were exchanged, so recovery after a killed writer can tell the pair apart. A caller should also be able to let a temporary go without deleting it. Names should parse into their target plus any swap record. Tests need to be able to make any individual system call fail, not only the two coarse points that can fail today.

Right now a temporary is named "." + target + ".tmp-" + a twelve-character base-32 suffix built from a random 64-bit value. temporaryTarget reads that grammar back. It accepts a suffix of 12 to 36 characters of digits, lowercase letters or '-', since temporaries once carried a UUID, and returns only the target. removeStaleTemporaries lists the directory on its own descriptor and unlinks any regular file whose target the caller wants. The file calls ::unlinkat, ::fchmod and ::fstat directly. The only way to inject a failure is detail::injectedFault, and that is consulted only at the Sync and Place points of the replacing code.

The swap needs two things this code lacks. The first is a name that can carry a record of both files: the new contents as written and the basis the writer replaced. The second is a parse that returns more than a target string. I am moving the grammar into one shared place, temporary_names, so that creating a name, parsing one and rewriting one for a swap cannot drift apart. writeTemporary then asks for an unswapped name built from names::code over a random value of names::kRandomLength. parseTemporaryName replaces temporaryTarget and returns a TemporaryName with a target and an optional swap. The swap holds the written and basis codes. I am also taking the cleaner out of this file. Recovery now has to weigh the swap record before it removes anything, so callers of removeStaleTemporaries and temporaryTarget need a look.

For the record itself I am adding swapCode. It runs FNV-1a over the eight bytes of each of inode, size and modification time from a FileStamp. It is a code, not a secret, so a short deterministic noexcept hash is enough. Two files sharing a code only matter when a killed writer's record names both, so collisions elsewhere are harmless. The existing fixed suffix length could not hold this, and a UUID-style suffix would carry no information.

On failure injection, the injectedFault hooks cannot fail the exchange rename or the plain rename that writes the record. I am routing every call through sys() instead: unlinkat, fchmod and fstat here, and syncfs, fsync, fstatat, renameat and renameat2 in the replacing code. A test can then fail exactly one call with one errno, and the two injectedFault call sites go away. I am not adding a fault seam next to the old one.

Temporary::keep is the new way to let go without deleting. It is noexcept, but path() builds a std::filesystem::path and can throw on allocation. I catch that and still clear name_, because the file is left where it is either way, and the caller gets an empty path. discard keeps its behaviour of unlinking and then clearing, now through sys().

Tests should check several things. A fresh temporary parses to its target with no swap record. keep() returns the directory joined with the name, empties the Temporary, and leaves the file as the only entry. A swap parks the old contents under the temporary's name, and the parsed codes equal swapCode of the written stamp and of the basis. Swapping back restores the old contents and keeps the record. With hooks, ENOENT on the exchange should mean there is no target, and EINVAL or ENOSYS should mean the file system cannot swap. EIO on the exchange, or EDQUOT on the record rename, should throw with the target path in the message. In every one of these cases both files must be left as they were.